The process scanner's scope check and the folder filter rules each keep private copies of the same small path helpers: dropping one trailing slash and detecting a hidden ("."-prefixed) component. They can drift apart, so that the scanner and the rules disagree on what counts as hidden or as under ~/Library. One shared definition should serve both, and other scanner parsing code should be able to test whether a folder lies in a list of folders.

In this file, isInScope rejects "/", anything under the home folder's Library, any path with a hidden component, and anything in the excluded folders. It relies on a local withoutTrailingSlash and a local hasHiddenComponent, which already walks components through ScanText::forEachPathComponent. The filter rules file has its own withoutOneTrailingSlash, lastPathComponent and a hand-written hidden-component loop. The copies look equivalent today, but nothing keeps them that way. Since ScanText already holds the text and path primitives, I am moving the slash trimming and the hidden check into it and calling ScanText::withoutOneTrailingSlash and ScanText::hasHiddenComponent here. firstComponent and withTrailingSlash stay local because only this file uses them.

I am also moving liesInAny out of the anonymous namespace into ProcessScannerParsing. Other scanner parsing code probably needs it, for example after cwd paths are decoded from lsof's escaped form, and its declaration in the header still needs checking. Behaviour here should not change. Tests should pin down that a home given with or without a trailing slash still excludes "<home>/Library/…". They should also check that a path with a hidden component such as "/Users/me/.cache/x" is out of scope, that empty components from doubled slashes are not counted as hidden, and that "/" stays out of scope.